The case-history import command calls the worksheet import once per row so that a Cancel can stop it between rows. That means the once-per-import work, such as removing temporaries left behind by a killed import, is repeated for every row. It also leaves two row loops to keep in step. The import should run as a single pass over the chosen range, still show progress by time rather than per row, and still stop right after the row during which Cancel was asked for.

Today ImportRows loops from range.first to range.last. For each row it calls ImportCaseRows with the range {row, row}, takes the single CaseRowReport, logs "Saving: " for written rows, and copies lastWritten and lastWrittenPath into the caller's report. It shows progress on the last row or when the ProgressClock is due, and checks CancelRequested before the next row. ImportCaseRows, though, runs RemoveStaleTemporariesIn at its start, and its comment says this happens once per import, not per row. Slicing the range therefore breaks that promise and repeats the setup for every row.

I'd rather call ImportCaseRows once over the whole range than hoist the cleanup out and keep the per-row loop. Its onRow hook already fires after each row, so it only needs to say whether to go on. I'll change onRow from returning void to returning bool, and the loop breaks when it returns false. Because the break comes after report.rows.push_back, the canceled row is still reported, so "stops after the row it came during" holds. In ImportRows the callback does the history line, the time-paced progress and the cancel check. It sets a canceled flag, shows "<row>:canceled", and ImportRows returns that flag. The returned report is assigned whole, so lastWritten comes straight from it. The early cancel check before anything runs stays as it is. The declaration comment and existing callers need updating: a test lambda now has to return true, and any other onRow users still need a look.

The long-import test should bound the number of row progress messages by elapsed time rather than by a fixed count. It should leave out ":reading" entries and check that the last message is still the expected one, including the cancel text.